The first time someone clicks the tray icon, the popover is slow to appear. Its fonts are readied only at that moment, so the whole cost lands on the click. The fonts should be readied ahead of time, once, while Nerlo sits idle after start-up. This must not block the event loop, must not create the popover's window early, and must leave no timers running afterwards that wake Nerlo. If the user opens the popover before or during this preparation, the opening should take over and the idle work should stop.

Today the font configuration loads in the background on the first turn of the event loop, and nothing more is prepared until the popover opens. The opening then does all the popover's font work on the click. I want a background step that runs after the font configuration has loaded. It waits a short delay, warmUpDelay at 500 ms, so the tray has time to dock the icon on an ordinary machine. Then it readies the fonts a token per turn, so the event loop stays free between turns. I put this behind prepareWhileIdle on the menu bar controller, with an empty default, so builds without a tray item are unaffected. main() calls it from a loaded callback that loadInBackground now accepts, guarded with a QPointer in case the delegate is gone. The Windows UI-test runner calls it right after launch.

The warm-up is its own object, PopoverFontWarmUp, driven by the menu bar's TimerFactory so the fake timers in tests control it. I chose this over creating the popover window early, because the window should still be made on first open. Two cases need care. If the popover is already open, prepareWhileIdle does nothing, because the host already has a window. If an opening begins during the delay or mid-warm-up, the host's willShow stops the warm-up, since the opening readies the fonts itself. A second call after it has finished must do nothing.

The test should pin down each of these. With no opening, the warm-up has not finished at half the delay. It finishes exactly once after the full delay. No window is made. The active timers match those from before it started, and they still match after a second ask. If the popover is shown before the ask, or during the delay, finished never fires and exactly one window exists.